The command-line tool can only search a whole folder, so there is no way to look at the directory of a single disk, tape, cartridge or tune file, or of one member inside an archive. Users need a `--list FILE[::MEMBER]` mode that prints just that listing.

Today main parses the command line and, once help and version are out of the way, always builds a Session for a folder search. The options side is getting a List action on CliCommand, which carries a ListingSource holding the resolved file and optional archive member, and that mode takes no FOLDER. So main must branch on cmd->action being List before it creates the Session. It then hands off to a ListDirectory routine kept in its own cli/ListCommand header, which keeps the search path untouched. The routine gets the command, the ToolEnv, the CliView, stdout and stderr.

I give it an ErrorLog built from the same DataFolder(appFolder) + kErrorLogName path the Session uses, so failures land in one place. Its return value becomes the exit status. The help footer now promises 0 for listed and 2 for not, so ListDirectory probably has to keep to that. A test should check that --list returns before any search runs and that the exit codes match the footer.